The Qt main-window implementation still sits in the global namespace. The rest of the code base is being sorted into per-module namespaces such as app, forum, text and window. This file should join app so that names stay scoped and its uses of other modules are explicit.

Right now MainWindow's member definitions, plus the anonymous-namespace helpers like ClickWiring, live at global scope. They call Text, gbk_from_utf8, Control, ControlKind, kControlTable, definition_of, Menu, MenuItem, run_menu_item and WindowEventHandlers unqualified. Once those names move into text and window, this file stops compiling. The header for MainWindow probably also needs to declare the class inside app, since the program entry point refers to app::MainWindow. That still needs a look, along with the moc output.

I'll open namespace app after the includes, keep the anonymous namespace nested inside it, and close app at the end of the file. For the outside names I prefer one using-declaration per name over `using namespace window` or `using namespace text`. That keeps each dependency visible and avoids pulling in whole modules that could collide, for example a project testing namespace next to gtest's. Function bodies, including the queued lambda in pop_up_menu, stay untouched. The main-window test moves into app the same way. What must hold is that everything builds and the existing main-window tests pass unchanged.